The setup window gives no way to say which pixels the line-snapping should lock onto. Today it cannot be limited to dark pixels only. Add a choice between snapping to any colour and snapping to dark pixels only, stored with the document's settings. Its captions should follow the chosen language, like the rest of the window.

The setup window in TFormSetup builds its group boxes for format, sort, language and hidden colours. showDocumentSettings pushes the document's choices onto those controls with selectOnly. The document now has a snapRule field with the values AnyColour and DarkOnly, but nothing in this window shows it or changes it. I'll add a group with two radio buttons, built the same way as the other groups. The buttons write to ws_.doc.snapRule when toggled, and showDocumentSettings selects the right one. Its captions are newer texts. They are probably not among the language file's named controls, so I give the widgets empty captions. A separate public showExtraTexts fills them in from doc.texts.extra. It runs in the constructor and again in applyLanguage, after ApplyLanguage has run.

Only the "any colour" button's toggled signal writes snapRule. Toggling it off sets DarkOnly, so one handler covers both buttons. The constructor calls showExtraTexts before showDocumentSettings. A test should check three things. AnyColour is checked at the start. Clicking each button sets doc.snapRule to match. Changing an extra text and then calling showExtraTexts updates the caption.